Several test files wrap their case tables and long expected-output lists in "clang-format off/on" guards, so the formatter skips them. That leaves very long one-line table entries, with lambdas packed onto a single line, that are hard to read and review and that drift from the style the rest of the code follows. I want those guards gone and the tables formatted by the project's usual clang-format rules, like the rest of the code. This is purely a layout change: every case, its name, its setup and its expected verdict and note must stay exactly the same.

The kCards table in this verdict test is fenced with clang-format off/on. Inside that fence some entries run far past the usual line length. "other_writers_change" holds a lambda that calls written_card, then flips 0x51A and the customer section's checksum, all on one line, with its two expected strings on the next. "damaged" and "invalidated" each pack their lambda body onto a single line. The formatter never reflows any of it, so the table has its own style, unlike the code around it. Other test files use the same fence in the same way: the kDamage and kHistories tables, the startup_line prefix list, restore_lines, and the expected lines passed to expect_run in the kvtcard show test.

The simplest fix is to delete both guard comments and let clang-format lay the table out. I could keep the guards and hand-wrap the long lines, but that would still shield these tables from the formatter, so they would drift again the next time someone edits them. Removing the fence makes the tables follow the same rules as everything else.

Afterwards, short entries such as "blank" and "torn" still fit on one line and stay as they are. "foreign" has a short lambda, so it stays on one line, and only its verdict string moves to a continuation line. Entries whose lambdas hold more than one statement are broken open: the lambda goes on its own lines with one statement per line, and each expected string follows on its own line. The comment "a byte of section 6 and its checksum, alike" stays attached to the entry it describes. Nothing inside a lambda is reordered or changed, so the semantics are untouched. The string literals are not split or joined, so verdict and note texts stay byte-identical.

Every place that uses the off/on fence has to change together. If one were left behind, a later clang-format run would show stray churn, and the inconsistency would remain. There is no new behaviour to test. The check is that the parameterized suites instantiate the same case names and still pass unchanged, and that running clang-format over these files afterwards changes nothing.